Partition Data Recovery trusts sectors it should not. A volume that the current partition table lists over the lost one is never looked at unless the search also found its boot sector, so files from the lost volume can be copied with another file system's data as if it were their own. Among the lost volume's own NTFS records, an old record and a later one that reused its clusters both claim them. Old records read by number count as present, and runs counted in another cluster size are placed anyway. Recovered copies must not present overwritten sectors as intact.

Today MarkOtherFileSystems marks only volumes the search met: found file systems that overlap the chosen one, and boot sectors met inside it. A volume that the present partition table lists over the chosen range is missed if its boot sector was never found, for example because the search only looks for the chosen volume's family. The most telling case is when the table no longer lists the chosen volume at all. Then a new table has put other volumes over it, and each of them was free to write any of its sectors, in this life or in one before its own format. What they wrote and then freed shows in nothing they keep, so reading their present allocation is not enough. Every sector of theirs inside the chosen range has to count as other data.

I plan to read the table with ReadDiskPartitions and skip any entry that starts where the chosen volume does. That means `from`, or the sector of its boot sector. For a FAT volume that boot sector lies reservedSectors before fat1Start, as it does when a FAT volume is chosen at sector 0, so I work it out that way and fall back to startSector. If some entry is the chosen volume, the other overlapping entries are read as the source page reads a chosen volume. I set a SourceRead scope over the entry and call DetectVolumeGeometryInto. A FAT entry then goes through FatMarkVolumeAsOtherData, an NTFS entry through its present allocation, and an entry whose layout cannot be read is marked unknown. If no entry is the chosen volume, I mark the overlap itself as other data and read nothing. Three places now read another NTFS volume's present allocation and either fold it in or fall back to unknown, so I pull that into one helper. The MarkVolumeOverAt case keeps its IsBootClusterSize and end > s guard ahead of the call.

On the claims side, ClaimNtfsRecords sends every record's runs straight into map.Claim, so two records that share clusters both hold them. I would rather not add a new ClaimStrength to settle this, because strength is about whose volume the record belongs to, not about time. The $STANDARD_INFORMATION times answer the time question. If record b was created after record a last changed, every cluster a ever had was given out before b had any, so b's data lies over a's where they share. I gather the claims first, sweep the sorted ranges with an active list to find the overlaps, and put the shared sectors into a `superseded` map keyed by the earlier record's locator or number. I then claim only what is left. Times of 0 mean unknown and never supersede anything. Ranges that belong to the same key are not compared with each other.

The map has to reach the copy too, so Build passes e.ntfsSuperseded. The copy's ClusterJudge then cuts a run at the first superseded sector with an Overwritten reason, rounded down to whole clusters. That needs a field in the evidence and the copy path, and I should check both.

Two smaller fixes belong to the same work. A record read by its number through the present $MFT was counted as Present just for being in use, but an older life's record there keeps the flags it had. It should be Present only when NtfsIsPresentRecordNumber says the present $MFT holds it. And runs whose placement comes back as OtherSize are counted in clusters of another size, so they claim nothing.

Tests should cover these cases. When the table lacks the chosen volume, the overlap of a listed volume ends up wholly other data, even where that volume's present allocation is free. When the table lists the chosen volume, only the areas and allocation of the neighbouring volume are marked, and a layout that cannot be read turns into unknown. For two overlapping records with known times, only the later one keeps the shared sectors, and the earlier one's copy reports Overwritten. Equal or zero times leave both claims in place.